The launch benchmark, which times starting the game through the runner against starting Java directly with the same command line, uses whatever Java executable it finds in the runner's installed meta directory. In the test setup that is the fake runtime the services hand out. That runtime does not state its version in a release file, so the launch has to find out by starting it. The timed path then measures work a real install would not do, and the comparison is skewed. The benchmark should run against a real Java runtime, as a user's machine would.

Right now the benchmark creates and installs an instance, then fills `in.java` by walking `home / "meta"` recursively. It takes the first file named `java` whose parent directory is `bin`, and exits with a message if there is none. That picks up the fake runtime the services provide. Because that fake Java cannot report its version through a release file, the launch has to ask it by starting it. That extra process start lands inside the number labelled "added by the launch", which has a goal of 30 ms. So the figure says more about the fake runtime than about our launch path.

The fix is to use the machine's JDK, which the test helpers probably already expose as `pbtest::system_java()`. It needs a check that it returns a `std::filesystem::path`. Just pointing the direct start at it is not enough. `launch_instance` resolves Java from the stored instance, so the instance must also be told about the new path. I will fetch it with `get_instance` (id 4), set `javaPath` to the JDK path, and write it back with `update_instance` (id 5). That way both sides of each pair run the same executable. The request ids follow `install_instance` at 3. With the scan gone, `installed_java` has no callers and can be deleted.

While I'm here, the reporting has a small mess. `diff` is divided by 1000 in place, and `ours` is copied into a separate `ours_s` vector. `direct` is never converted at all, even though the comment says `ms_spread` takes seconds. I'll put the conversion in a small lambda that takes the vector by value, so every series goes through the same conversion and none of the originals is modified. I still need to confirm whether `direct` was stored in seconds already. If it was, this lambda changes its printed value, and the timing code that fills it needs a look.

Edge cases: a machine with no JDK now fails wherever `system_java()` fails, not with the old "no Java runtime" message. Also, the stored instance from `get_instance` must be accepted unchanged by `update_instance` apart from `javaPath`. What matters to check afterwards is that the launch really uses the configured `javaPath` and does not start Java just to probe its version. That is the behaviour this benchmark now assumes.